The RINEX observation header writer can produce records that a reader cannot parse. A very large APPROX POSITION XYZ coordinate or INTERVAL value is written wider than its columns. It then runs into the neighbouring field with no blank between them, or pushes the label out of place. Separately, TIME OF FIRST OBS sometimes shows the seconds with more digits than the epoch lines do, so the header and the first epoch disagree. Records that cannot hold their value should be left out rather than written malformed. The first-observation time should be rounded exactly as the epoch lines round it.

Today `number_field` formats the value with the format's decimals through `append_fixed`. When that text does not parse back to the same double, it swaps in the `to_chars` shortest digits, but only if they are narrower than the width. After that it left-pads only when the text is shorter than the width. So a text of exactly the width, or wider, comes back as it is. At exactly the width there is no leading blank, and the reader splits these records on blanks. Wider than that, the following fields and the label shift. Nothing tells the caller this happened.

I want `number_field` to promise a blank before the value or return empty. If the fixed text fails to round-trip or leaves no blank, I still try the shortest digits when they fit. Otherwise I keep the rounded fixed text, and if that still leaves no blank I return an empty string. Callers then decide. INTERVAL is written only when the field is non-empty. APPROX POSITION XYZ has three 14-column fields, so I write the record only when the joined line is 42 characters long. One empty coordinate drops the whole record instead of leaving a short, misaligned line. I prefer omitting these records to failing the whole write, because both are optional header records.

TIME OF FIRST OBS should not use this helper at all. The epoch lines print seconds with 7 decimals, so the header has to round the same way. Otherwise a value like 59.99999999 reads as 60.0000000 in the epoch line but keeps its full digits in the header. I'll give it its own F13.7 formatter that always keeps the seven-decimal rounding and pads to 13. Seconds wide enough to overflow that field should already be refused by the epoch-line check, which in the encoder's companion change now rejects seconds text longer than 10 characters. Still, I should confirm that the header is only produced when the epochs are writable.

Tests should pin down several cases. A coordinate around 1e12 whose shortest digits also fill its 14 columns leaves out APPROX POSITION XYZ. A huge interval leaves out INTERVAL. A value that fills a field exactly, with no room for a blank, counts as not fitting. A value whose fixed text does not round-trip but whose shortest digits fit gets the shortest digits. Seconds near a rounding boundary appear the same in TIME OF FIRST OBS and in the first epoch line.